The barcode settings (GS h, GS w, GS H, GS f) are recognised a second time inside the printer model by matching raw bytes, separately from the decoder's command table. The model should act on the command the decoder already identified, so the two cannot disagree.

Today BarcodeSetting takes only the command bytes and the SymbolModes. It returns early when the command is shorter than three bytes. It then switches on the second byte (0x68, 0x77, 0x48, 0x66) to find which setting it is. That repeats the decoder's own classification. Now that decoded entries carry a CommandId, I want the caller to pass that id in. The function then switches on BarHeight, BarModule, HriPosition and HriFont, and there is a single table deciding what a command is.

The contract becomes "whole command". The length guard can go, but every caller must skip truncated entries, since those carry an id too. That needs checking at each call site. The header has to include protocol/Decoder.h for CommandId. It can also take VirtualPrinter_p.h instead of the public header, where SymbolModes probably lives now. The At and Digit helpers probably now come from protocol/Bytes.h.

Tests should pin the range rules: GS h ignores 0, GS w accepts only 2..6, GS H accepts 0..3 and '0'..'3', and GS f accepts 0/1 and '0'/'1'.